Report templates can only read a single set of rows today. A document such as an invoice also needs its header, account and VAT lines, each of which comes as its own data set. Templates should be able to declare named data sets and read their fields by name in any band. A text should be able to repeat once per row of a named set. Mistakes in how these are written should be rejected with a clear message that gives the template line.

The template parser knows one source of rows, plus the sub-detail. A reference like [X.A] to an unknown name is already rejected as "bilinmeyen veri adı". Templates are going to declare `<data name="..."/>` elements and reference fields as name.FIELD. A text can carry a rows attribute so that it prints once per row of that set, and its bare fields then come from that set. The other-file test uses `setData("KDV", ...)` for a set declared as "kdv", so names are probably matched case-insensitively. That means a duplicate has to be caught regardless of case.

This test file covers the parse-time faults. A rows attribute that names an undeclared set reports the unknown name with "(rows)" after it. A repeated text cannot hold a sum or the page count, because it has no single value per print. A SUM whose scope names a data set is refused, since sums cover only the report's rows or the sub-detail's rows. Declaring "kdv" and "KDV" together fails with "veri adı bir kez yazılır". Each of these cases goes into the existing table, where the test checks that the message appears.